The link code's header exposes several connection helpers that only the connect routine itself uses, and the small frame printing helpers are wordier than they need to be. I want a leaner interface and more compact helpers, with the printed output and connect behaviour unchanged.

Today the link header declares `WaitTargetReady`, `TrySync` and `SyncEchoReceived` next to `ConnectTarget`, even though they are steps inside the connect sequence. I plan to drop those declarations and widen the anonymous namespace in the source so it closes after `TrySync` and before `ConnectTarget`. `SyncEchoReceived` is probably defined in that same stretch, but that still needs a look. Before making them internal, I also need to search the project for any other caller of these three functions. While in that file I remove the deleted copy operations on `KeyWatch`. It is only ever a local guard in `ConnectTarget`, so nothing should copy it, and I should confirm that stays true.

In the frame helpers I shorten the comment on `EchoErrorStyle` and put `PrintTargetWorking` on one line. It still prints "\nTarget Is Working..." and then flushes stdout, so the progress text appears before the target finishes. None of this is meant to change what the tool does. A test should check that the working and done messages are byte-for-byte the same, and that connecting still reports the same attempt count.